The combo-box test dialog helper keeps its recorded WM_COMMAND notifications in a plain public field called `commands`. Other data members across the UI code use an `m_` prefix, and globals use a `g_` prefix. This helper should follow the same naming so the tests read consistently.

The test dialog's static dialog procedure receives WM_COMMAND and pushes the control id and notification code, LOWORD and HIWORD of wParam, into `self->commands`. `ComboCodes` filters that vector for entries whose id is `kComboId`. `DialogCommands` collects the ids that are not `kComboId`. The vector is public because the tests clear it before each step. Its bare name breaks the member-prefix convention being applied elsewhere, for example in the list-box parent's `m_asked` and `m_measure` and in the thread-local `g_lastSystemKey`.

I'm renaming the field to `m_commands`. It stays public so the tests can keep clearing it directly. I'm not adding an accessor or a clear method, because that would be a larger shift than a naming pass. Every `d.commands.clear()` in the combo drop-down tests has to become `d.m_commands.clear()`. Any other users of the field probably need the same edit and still need a check. Behaviour does not change, so the existing tests compiling and passing is the check.